The data file names appear in several places: in the help text, where they are written out by hand, and in more than one test file. A rename or a new data file could leave the help or the tests quietly out of step. The help should name every data file the program actually uses, and a test should fail when it does not.

Today HelpText names the data files by hand, in a string literal: "Keyfox.doc, Keyfox.tbl, Keyfox.hlp, Keyfox.asp". The program has its own kDataFiles in app/work_folder.h, built from kDocumentationFile, kMorseTableFile, kHelpFile and kClosingFile. The test helpers and the data-file tests each repeat the four names as literals. Four copies can drift apart. So I'll make kDataFiles the single list. HelpText builds the parenthesised list by looping over it, with a comma before every name except the first. The tests read the same constant.

In the command-line test, I'll keep the existing phrase checks and add a loop asserting that help.find finds every entry of kDataFiles. The literal list no longer pins the names, so this loop is what ties the help to the real list. The same test goes on to check the help's lines, so the generated wording has to keep them within bounds. The text before the loop also ends the first line after "data files" and opens the parenthesis on the next line.